When a folder commit fails and cannot be cleanly taken back, the error message can be wrong. It may say the next change completes the failed one when it will really roll it back, or the reverse. The message must say truthfully whether the folder will end up with the new data. Callers and users rely on that message.

Today Undo returns a plain bool, so Run knows only "undone" or "not undone". Run then always says the journal remains and the next change completes it. But Undo fails in different places. If writing or syncing the undo temporaries fails, or the undo journal never gets placed, the original forward journal is still in charge, and the next run finishes the change. If the undo journal is placed but PlaceJournal or Replay then fails, the next run finishes the undo instead, so the old data comes back. A bool cannot carry that difference. I'll have Undo return a three-way result: Undone, ChangeLeft, UndoLeft. Run will switch on it and word each message to match.

Run's own PlaceJournal failure has a similar gap. The journal can be placed and then fail to be removed. In that case Run currently still deletes the temporaries and claims nothing changed, though the placed journal will drive the next change. That path must keep the temporaries and say the next change finishes this one. The crash-at-every-operation test should check one thing whenever a run fails: the message saying "finishes this one" must agree with the reader seeing the after state.